Pictures larger than the screen cannot be edited properly. The preview wants to show such a picture 1:1, but then it outgrows the work area and cannot stand beside the editor. I want the preview to keep the picture at full size, stay inside the work area next to the editor, and scroll with the mouse wheel. Dragging a cut marker to the preview's edge should scroll the view, and the cut should land exactly where the marker is let go. Separately, the test that the editor never covers the preview on a busy machine is still skipped because placement races the window manager. That test should run and pass again.

Today the preview is a fixed-size tool window that paints its surface straight onto itself, and its cut markers are its own children. That only works when the whole picture fits on the screen. A 2500 by 1800 picture gives a preview either bigger than the work area or overlapping the editor. There is also no way to reach the far part of the picture to place a cut there. The fix puts a scroll area inside the preview, with a canvas sized to the picture that carries both the painting and the markers. The preview window itself is held to the room the work area leaves beside the editor.

I could shrink the picture to fit instead, but the editor's cuts are in picture pixels, and a scaled preview would turn every marker position into a rounding question. Keeping the picture 1:1 and scrolling keeps marker x or y equal to the cut pixel. That is what makes the final widths come out exact. Scrolling also has to work while a marker is held. So I'll add an autoscroll timer that steps the view toward the pointer when it is in or past a band at the view's edge. Markers stepped by keys should keep some distance from the edge.

New markers can no longer span the window's outer size and sit at its centre. They must span the whole extent, meaning the outer size the window would have if it showed the whole picture. They should sit at the centre of the part currently shown, so a marker added after scrolling is still within reach. The marker-adding code changes to ask the preview for both of those figures. It also no longer needs the window-geometry include.

The skipped busy-machine test belongs with this. The skip comment says about one open in 120 still left the editor over the preview. My reading of the cause is that, while the window manager is still framing a window, Qt can measure a frame that does not yet hold the client and keep that stale value. So outerGeometry should treat a frame that does not contain the client geometry as not known yet and fall back to the client geometry. frameExtra should go through outerGeometry too. The test fixture also clicks as soon as Qt thinks the windows are placed, which can be before the X server has moved them. The editor-opening helper should therefore wait until xwininfo reports each window where Qt put it, twice in a row a moment apart. With both fixes in place the skip can go.

The new test should pin down three things. First, after opening the editor on the big picture, both frames lie within the screen's available geometry and do not intersect. Second, a wheel click over the preview moves the vertical scroll bar. Third, a marker dragged to the right edge drives the horizontal scroll bar to its maximum, and when let go 100 pixels in from there it stands at the canvas pixel under the pointer, minus the 4-pixel handle offset. That pixel should be past 2000, and Okay should write images of that width and of 2500 minus it into the source. The grab point has to add the vertical scroll value, because the earlier wheel scroll moved the canvas.

The mousemove-with-sync word list already exists as a local lambda in the fling test. Now two tests need it, so I'll lift it into the fixture as pointerAt and have the fling test use it too. The comment on the busy test should say what actually arrives late: the window manager's reports of earlier sizes, and frames measured before they were done.